Stations cannot tie a module's serial number to its upgrade record. Operators with a barcode scanner want to scan each module's serial at its position, so the serial ends up in that module's record and in the results store. Some lines want scanning only when a label is available. Others must refuse to upgrade any module until its serial has been scanned. The station file needs a `module_serial` setting with the values off, optional or required. Off is the default, so existing files keep working. An unknown value must be reported like the other setup mistakes, and the setting must survive saving and reloading.

The station file is parsed key by key. Each reader, such as readMode for `start`, leaves the default alone when its key is missing and returns a SetupProblem naming the key and the bad value when the key is present but wrong. StationSetup::operator== compares every field, and toJson writes every field back out. Nothing in the setup carries a choice about module serials today, so the worker and the window have nothing to act on.

I will add a three-way setting instead of a boolean. Optional and required behave differently at the position: optional records a serial when one is scanned, while required holds the next module until one is scanned. A boolean cannot express that. The header comment on the new enum records this meaning. The key is `module_serial` and its values are "off", "optional" and "required". I will keep the names in one array indexed by the enum, so the reader and toJson cannot drift apart. readSerialScan follows readMode's shape. A missing key keeps the default of Off, so older files load unchanged. A value that matches none of the names yields a new SetupProblem::Kind::SerialScan that carries the key and the value. The reader compares the QJsonValue against each QLatin1String. A non-string value such as a number therefore matches nothing and is reported, not silently accepted.

I will add the reader to the list in parse next to readMode. I will add serialScan to operator==, because otherwise a changed setting would look like no change. toJson always writes `module_serial`, including "off". This matches how `start` is always written, and it makes the saved file show the choice. While editing, I will reflow the initializer in toJson so the long `start` line fits. Indexing the array by int(serialScan) relies on the enum's order being Off, Optional, Required, which the header declares.

Beyond this file, SetupProblem needs the new kind plus its English text and its window text. StationSetup needs the field, defaulting to Off. The worker has to take the setting in configure. It must refuse start on a required position that has no scanned serial, take a scanned serial per position, and hand that serial to the module as it begins. The model needs to know when a position is held, so the tile can disable Start and Space can pass the position by. The tile needs a serial field that the scanner's Enter submits.

The tests should cover parsing each of the three names, leaving the key out (which gives Off), and a bad value (which gives the SerialScan problem naming `module_serial`). A round trip through toJson and parse should compare equal. Probably the existing setup round-trip test can be extended for this. At the window level, with required set, the tile's Start should be disabled and Space should do nothing. Scanning a serial and pressing Enter should start the module, and the recorded moduleSerial should equal the scanned text.